The comparison tool that counts intersections missed and invented against the exact predicate labels its baseline SAT test "specified", which says nothing about how it behaves. The baseline should carry a name that states what it is, an SAT test with a fixed absolute epsilon tolerance, so its results are read correctly.

The tool builds vertex-pointer arrays for each tetrahedron pair and calls exactlyIntersect for the ground truth. It then calls vorx::tools::specifiedSat as the "before" test and counts the intersections it misses and the ones it invents. That helper uses a fixed kEps of 1.1920929e-07f, which is an absolute tolerance. The name "specified" hides that fact, and the absolute tolerance is probably the reason the tool counts misses and false positives at all. I am renaming the function to absoluteToleranceSat and moving its header to absolute_tolerance_sat.hpp, so both name the tolerance model.

The body stays the same. Only the include and the call site in this tool change, and the counting logic is untouched. The counts of intersecting, missedBefore and inventedBefore should match a run made before the rename. Any other code that still includes specified_sat.hpp or calls specifiedSat probably needs the same update, and I still have to search for those.